Several source files each carry their own copies of the same small helpers and numbers: an ASCII lower-casing routine, pi, millimetre-to-metre and area/inertia scale factors, infinity, a resistance factor, and a bare 1e6 size limit. The section catalogue reader also repeats the same flange-reading and root-radius logic across its I-shape, channel and tee tables. These copies can quietly drift apart, and a fix made in one place misses the others. I want a single definition of each, shared across the code, with every current result unchanged: the same lookups, the same geometry and the same messages.

The catalogue reader defines its own `Lower`, which applies `std::tolower` to each byte through an unsigned char. It defines `kPi` locally and declares `kMm = 1e-3` next to the table units. It still writes the literal `1e-3` in `Cells::Dim` and in `FromG40Name`, `1e-6` in the two area and second-moment comparisons in `CheckRow`, and `1e6` as the upper bound in `G40Size`. Other files do the same kind of thing with `kInf`, `Phi` and a hand-rolled case-insensitive compare. I will take these from the shared design-constants and text-case headers: `kMm` and `kPi` through using-declarations, `LowerCase` for `Lower`, the existing `kMm2` and `kI` in `CheckRow`, and `kMaxDimensionMm` in `G40Size`. Before relying on `kMaxDimensionMm`, I need to confirm it holds the same value as the old literal and that it resolves in this namespace.

Case folding has one catch. `cat.index` is keyed by the lowered designation, and `ResolveDesignation` looks it up with the lowered input. The prefix filter in `CatalogNames`, plus `ByRoundedMass` and `Nearest`, also compare lowered names. All of these must switch to `LowerCase` together, and `LowerCase` must fold exactly as `Lower` did. Otherwise names that match today would stop matching, and duplicate detection would change.

The `kMm` using-declaration goes near the top, beside `kNaN`, so that `Cells::Dim` can use it before the table section. The local `kMm` in the units line goes away so the two do not clash. `kMm2` and `kI` are defined above `CheckRow`, so they are in scope there. Their values equal the literals they replace, so the printed "mm^2" and "10^6 mm^4" figures do not change.

In the catalogue itself, the I-shape, channel and tee lambdas each set `d`, `bf`, `tf` and `tw` the same way, so that becomes a `ReadFlanges(row, cells, shape)` helper. I and tee rows also share a branch: the sloped American Standard type gets slope 0.185, the fitted M-type gets slope 0, and both fit R from the tabulated area. Every other type gets `kdes - tf`. That becomes `FitRootRadius`, taking the two type names, kdes, A, the fillet-free area A0 and the fillet count. Each caller keeps its own A0 and count: four fillets for I shapes, two for tees. The tee's old outstand used `d.B` where the helper uses `d.B1`, but `ReadFlanges` sets them equal, so nothing changes. The parallel-flange branch still leaves `slope` untouched, as before.

Channels do not fit this helper. Their slope depends on whether the type is MC, not on a pair of names, and their outstand is the whole `B1 - Tw` rather than half. I will leave their radius call as it is, and only share the flange read. The tee's `Ybar` flip stays after the radius fit.

Tests should pin down several things:
- Case-insensitive lookup still works, and so do "listed twice" faults for designations differing only in case.
- R and slope for W, HP, S, M, WT, ST, MT, C and MC rows match the current values.
- The G40.20 HSS names parse to the same metres.
- An oversize number in such a name still yields the not-an-inch-size error.
- The area and Ix mismatch messages print the same numbers.